The XML-node storage provider's CreateCommandFactory(1) only accepts a data driver whose factory implements IDriverCommandFactory, the interface with Init. A driver whose factory is a plain ICommandFactory cannot be plugged in, even though it needs no launch properties. Any command factory should be handed out, and a component that is not a command factory at all should be refused with a clear error.

Today CreateCommandFactory asks ComponentRegistry::CreateAs<IDriverCommandFactory> for kCommandFactoryId, then calls Init with m_launch_properties. A factory that only implements ICommandFactory cannot be used. I should check how CreateAs behaves when the cast fails. Either way, the function's real return type is ICommandFactory, so requiring Init is a needless constraint.

I will create the plain component with ComponentRegistry::Create and cast it to ICommandFactory. If that fails, I call RaiseError with source "CreateCommandFactory" and a message saying the registered component "is not a command factory". This matches how the unknown-kind case already reports. Init becomes optional: I cast to IDriverCommandFactory and call Init only when that cast succeeds. I considered adding a default no-op Init to IDriverCommandFactory instead, but that would still force every driver to inherit it. The comments on IDriverCommandFactory and in the provider header also need to describe Init as optional.

The test registers a local PlainFactory (IComponent and ICommandFactory, no Init) and checks that CreateCommandFactory(1) returns it. It then registers CFormatProvider, which is not a factory, and checks through ResumeNext that the pending error has the right source and the substring in its description.